The on-screen keyboard queues physical key presses and types one per timer tick, but the queue keeps only the button tag. Whether Shift was held is lost, so a shifted key types as if unshifted. Each queued key needs to carry its shift state.

Today `OnScreenKeyboard::enqueue` pushes a bare int into a `std::deque<int>`, and `dequeue` hands back an optional int. Whatever handles the timer tick therefore sees only the tag. A key pressed with Shift and then drained later cannot reproduce the shifted character. I could keep a second deque of bools alongside the first, but then the two have to stay in step through clear and pop. A small `QueuedKey` struct holding the tag and a shift flag keeps each press whole. The struct gets a defaulted `operator==`, so tests can compare it against an optional.

`enqueue` takes the shift flag as a defaulted `false`, so existing single-argument callers keep compiling and keep their unshifted behaviour. The limit rule stays as it is: when the size goes past `kQueueLimit` after a push, the whole queue clears. The callers that drain the queue probably need to start reading `.tag` and `.shift`, and I still need to check them. The existing test should compare against `QueuedKey{15, false}`. It should also confirm that a key enqueued with shift true comes back with shift true.